Today the program refuses any archive whose ADMIN table lacks a hand-off column. One such archive is that of a launcher that keeps no PROG column, and the program will not start there. Only archives missing BENUTZER, PROJEKTSPFAD or PROJEKT should be refused, since without those columns the user's row or the project cannot be found. Without PROG or BEARBEITER the program should still run. It should tell the user about the missing column once, and it should not try to write PROG back at the end.

Right now openArchive() treats any hand-off column missing from ADMIN as an Incomplete archive. It closes the connection and refuses, so a missing PROG or BEARBEITER stops the start just as a missing BENUTZER would. That is too strict. A launcher that does not follow the user's program simply has no PROG, and the rest of the hand-off works fine without it. I'll narrow the refusal to BENUTZER, PROJEKTSPFAD and PROJEKT. missingColumns still lists every absent column, so the message stays complete. I'll remember whether PROG exists in a new member, m_archiveHasProg. I could instead check for the column again at the end, but the start has already found out, and remembering it avoids a second query and a second error box. When PROG is absent, handBack() skips the find/write steps and only closes the archive and presets. That means the close logic has to become a shared lambda. A missing PROG or BEARBEITER is probably reported by take() in its step's box. The header comments need updating to say this.

The tests need to pin down several things. A refused archive must list every missing column: with PROG and PROJEKT both dropped, both should be named. The startup refusal cases should shrink to the three required columns. An archive without PROG should show exactly one box at start, in German and English. That run should still load PROJEKT and BEARBEITER and create the working copy. Ending it should show no further box and should remove the working copy.